The item filter can only test fields of the record, so there is no way to narrow the inventory to items that have a receipt attached or to items that have no documents at all. Users who want to track down missing paperwork, for example for an insurance claim, have to check items one by one. The filter should offer "Has a receipt" and "Has no documents" as conditions alongside the fields, and each should be negatable. A household without a document store should behave as if no item has documents.

Today a FilterCondition is essentially a field name plus a match type, a value, bounds, case sensitivity and negation. FilterList::passes takes only a table::Record, and apply takes only the table. Every condition is resolved against a field of the record, and a condition naming no field makes passes throw table::Error. A test about documents therefore has nowhere to live. Documents sit in a separate documents::Store, not in the items table, and the filter code has no access to that store.

I want to mark what a condition tests. I could encode the documents tests as a special fieldName, but that would mix a magic string into the field lookup, and the field lookup is exactly what throws. So I'm adding a Subject enum with Field, HasReceipt and HasNoDocuments to the condition. fieldName is left empty for a documents test, and label() falls back to a translated subjectLabel when displayLabel is empty. Because label() now needs translation, it moves out of the header. A documentCondition helper builds these conditions, and kDocumentSubjects lists them so the dialog can append them after the fields. The documents tests ignore match type, value, bounds and case, while negate still inverts them like every other condition. The header comment has to say all of this.

passes and apply gain a documents::Store* parameter defaulting to nullptr, so existing callers keep compiling. The store is only forward-declared in the header. Querying the store per record would be slow. Instead, when the list is compiled I read the set of item ids once per kind of documents test: the items with a Receipt, and the items that appear in the per-item counts. Each set is cached, and each record is then a set lookup. A null store means empty sets, so no item has a receipt and every item has no documents. Since the list is never saved, no storage format changes. The window that owns the list must pass its store into apply. I still need to find those callers and check them.

The filter dialog also needs work. It has to list the documents entries after the fields and map the current row to a subject. It should blank the value text for documents tests. It also needs some way to switch a documents condition on without a value, probably a "Use this condition" checkbox.

Tests should pin down both subjects, negated and not, with a store and without one. The fixture has Lamp with a receipt and a photo, Sofa with only a photo, and the rest with no documents. passes and apply must agree in every case. A documents test combined with a field condition should also be covered.